When a pin is being edited, its editor sometimes shows a short feedback message, such as a typed number being refused. Today nothing decides where that message goes, so it can sit under the action strip, the zoom badge or the toolbar's panel, or fall partly off the screen. The message should appear wholly on the visible part of the image and clear of those controls. When the image has no room for it, the message should be shown some other way.

The geometry helpers already place the strip and the badge inside the image and the screen (stripFrame, badgeFrame), but nothing places the feedback label. I want another pure function next to them. It takes the content frame, the screen's visible frame, the rectangles to keep clear and a callback for the wrapped text height. The callback is needed because the label's height depends on the width it gets. Passing it in keeps the function testable without Qt widgets. The controller can then pass the label's heightForWidth, with its own two-line minimum.

The room is the image's part on the screen, inset by 8. If there is no such part, or nothing is left after the inset, there is no frame. The width is that room's width, capped at 300 and never below 40. When the room is narrower than 40, the containment check rejects the frame. A fixed spot under the badge would be simpler, but it collides with the strip on narrow pins and with the panel when that covers the image. So I try candidate tops instead: the room's top, and for each kept rectangle the spot 8 below it and the spot 8 above it. I sort these ascending and take the first frame that keeps 8 clear of every kept rectangle and lies inside the room. The topmost free spot is always one of those edges. I only try the room's left edge horizontally.

The header needs the declaration and the functional include. The controller collects the visible controls, scale and chrome windows as the rectangles to keep clear. When no frame comes back, it hides the label and shows the text as a toast. Tests should cover: a small pin placed below the strip; a wide pin below the badge at 300 wide; a panel forcing the label below it; pins partly off the right and left edges; and the null cases for a pin hanging off the bottom, a pin that is too small, and a pin off every screen. Each test should also check that the frame never intersects a kept rectangle.